When a large file is scanned in chunks and places for findings are wanted, each chunk's bytes are copied to the applying thread. That copy makes the next read into those bytes several times slower, which hurts large-file throughput. The chunked feed should still let callers place findings by line without handing the raw chunk bytes across threads.

Today FeedChunked takes an optional chunkBytes callback and passes it each chunk's bytes and size before that chunk's findings. To support that, TChunkedFeed gives every slot its own Bytes buffer when keepBytes is set. Helpers then read and scan straight into those slots instead of into their own buffers. The applying thread only needs the bytes so the editor line counter can find where findings fall. Handing the bytes over pulls them out of the reading thread's cache. Per the existing comment, each slot of its own already cost a run over 1 GiB a tenth more.

My plan is for the reading thread to compute the line ends with FindLineEnds while the bytes are still hot. The chunk then carries a TLineEnds, and the callback becomes chunkLines, taking a const TLineEnds&. The bytes stay in each helper's buffer, so Help always allocates one, and the keepBytes slot setup goes away. I'm replacing chunkBytes with chunkLines because callers only ever count lines. TLineEnds already records StartsWithLf and EndsWithCr, so a CR LF pair split across chunks can still be joined, as TEditorLines::Block does with afterCr_. A file's reader still passes raw bytes through ScannedBytes. I include EditorLines.h here.

Tests should pin line and column positions for findings across chunk boundaries, including a CR at the end of one chunk followed by an LF at the start of the next, and including a short last chunk.